The DM inbox acknowledgement POST builds its HTTP request by hand: method, URL, JSON content type, bearer header, body and body cap. Several other callers in the codebase repeat the same pattern. I want this call to use the shared REST request and client helpers, so that every authenticated JSON call is built the same way and its timeout and response-size cap are applied the same way.

Right now `dmInbox::sendAck` fills a `base::HttpRequest` field by field. It sets the method to POST, the URL to `base_ + path`, and two headers: JSON content type and the Bearer authorization. The body is `DumpJsonHTMLSafe({{key, value}})`. It sets `maxBody = 4096` and `truncateBody = true`, then calls `base::HttpDo` directly. The feed rejoin, ambient flush, daemon ack, file upload and JWT code all repeat this. The credentials code already has a `RestClient` that applies a timeout before calling `HttpDo`. I'm moving it into base so every caller can share one builder, `RestRequest`, which takes method, URL, bearer and an optional body. I'm also adding a `CapBody` helper for the "keep a little, truncate the rest" pattern.

Here the helpers should produce exactly what the hand-written code does. That means a POST with the same JSON body and the same two headers, a cap of 4096 bytes with truncation on, and no explicit timeout, so a default-constructed `RestClient` is used. Header order changes in some callers, which shouldn't matter. The error path stays as it is: it logs only when the context isn't done. A test should check that the request carries the bearer and JSON content type, and that a long reply is truncated rather than rejected.